Fits whose minimum has a small but nonzero value, such as residual sums between 1e-4 and 1e-3, can end a few 1e-9 of f above the minimum without any error. An ill-conditioned parameter is then short of about four digits. Such runs should reach the minimum, or report an error, instead of stopping silently.

Today the Newton check only takes a step when it lowers f by more than max(kNewtonValueFloor, |f|)(10 eps + 64 DBL_EPSILON), and kNewtonValueFloor is 1e-3. When |f| is below 1e-3, the required gain is measured against 1e-3 rather than |f|. A point stopped 2e-9 above a minimum of value 2.6e-4 in a flat direction therefore passes the check and is left where it is. I plan to lower the floor to 1e-4. That puts it below the residual sums typical of fits to data of size 0.1 to 1. It should still sit above the merged-term points, with residual sums of 3e-7 to 7e-6 on Lanczos3, where, per the header comment, floors of 1e-5 or 1e-6 led the polish to positive definite points that are not minima, after which the runs ended silently. I also have to update that comment: T_N now uses 1e-4, and runs are left alone within 1e-13 of a minimum of value 0.

For the test, I want a 2-D function with value 2.6e-4 plus 1e-4·P(x0, 0.3) + P(x1, 0.6), started with x0 off by 7e-5. For every method in kMethods, it should either report an error or end with x0 within 1e-5 of 0.3.